On a high-DPI screen, the first paint of the program's first window stalls while it unpacks the skin drawn at that screen's scale. That work should get started during start-up, alongside the picture decoding, so the first window appears without the extra delay.

Today LoadSkinChoice sets the scaled skin source and loads the stored skin. It then calls DecodePicturesAhead so the 1x pictures decode while the windows are built. The scaled skin for the screen's ratio is left alone. Its unpacking happens only when a window's first paint calls ScaledPictures(ratio). On a 2x or 1.5x screen that paint therefore waits on a whole skin unpack. TbsSkinData is gaining UnpackScaledPicturesAhead(ratio), which starts that unpack on the start-up helper thread. A later ScaledPictures takes the result, waits if the work is under way, or unpacks the skin itself if the helper has not begun it. Its header comment says it does nothing for a ratio the 1x pictures serve.

So here I call it right after DecodePicturesAhead, with the primary screen's devicePixelRatio. The windows probably open on that screen. I guard against primaryScreen returning null. Its comment says the ahead unpack runs with the pictures decoded, so the order after DecodePicturesAhead probably matters. A test should check that ScaledPictures returns the same pictures after an ahead unpack as it does without one.